The abort test for a long real-PDF conversion only checks that the page progress ended below the document's total page count. That is too weak to show that the abort actually stopped work promptly. It should also confirm that only the page under way finishes after Close is clicked.

Right now the test waits until prg_Page reaches at least 2 and clicks btn_Close. It waits for the worker to stop and lets events settle briefly. Then it asserts that prg_Page stays below kPages. That bound is loose. A worker that ignored the abort for many pages would still pass, as long as it stopped before the last one. The log-text check and the destination comparison show that the abort was noticed, but not how soon.

So I record the progress value at the moment of the click and bound the final value relative to it. The worker should finish only the page in progress. The window's progress bar may also lag the worker by a step or two, because updates arrive asynchronously. I allow atAbort + 4 rather than + 1 so the test doesn't flake on that lag. A comment states this intent. The remaining assertions stay unchanged: the window hides, the log ends with "Conversion aborted.", and an existing target is untouched.